The import test for a table the Access file gives no key but the schema gives an integer key mixes two things. The file's "PrimaryKey" index on ID is still flagged unique, so when repeated ids yield a plain index(ID), we cannot tell whether the schema's key was dropped or the file's unique index was. The test should check the schema-key behaviour with no unique index in the file, and separately check that a file unique index broken by repeated ids also ends up plain. Failures should say which case failed.

Today the test takes jet4-with-password.mdb, clears the kind byte of Table1's "PrimaryKey" index so it is no longer the key, and leaves everything else alone. That index's flags still carry the unique bit, so every case runs against a file with a unique index on ID. The repeated-id cases expect "Table1: index(ID)", and the non-repeating case expects "Table1: pk(ID) unique(ID)", where the unique(ID) part comes from the file's index, not the schema. So the test never shows the schema's key on its own, and the repeated cases could pass through either path.

I want to clear the unique bit for the cases that are about the schema's key. The flags byte sits in the same definition page, at offset 188603. Before touching it I assert that bit 0 is set in the original file, as the existing asserts do for the page type and the key kind, so a wrong offset fails loudly. I clear only bit 0 and keep the other flag bits. With the bit cleared, the non-repeating case should expect "pk(ID) index(ID)": the schema's key plus a plain index from the file.

To keep the path where the file's unique index is broken, I add a unique field to each case and one case with the bit left set. It repeats the first id at the last row and expects "index(ID)", the same result as the non-unique version. This pins down that rows are all kept and the unique index becomes a plain one. I apply the flag after WithRowsAgain, to its output. Clearing the key kind before WithRowsAgain already relies on it leaving that definition page where it was, so the same is probably true for the flags byte. It is worth a look that the helper does not rewrite that byte.

Since I now build the bytes in memory before writing them, I can check that the import leaves the file untouched by comparing it to those bytes. That drops the extra read into `before`. The `<< c.order.size()` message no longer tells cases apart, because two cases share an order, so I label each failure with the case's index in the array. I also update the comment above the test to say that a file unique index the ids break also becomes a plain index.

The import code itself may need no change if it already downgrades a broken unique index. If the new expectations fail, the fix belongs in the Access import's key handling, not in the test. The row checks stay as they are: every exported row must come through, compared as sorted sets.